Building the candidate sequence trie trusts each per-sequence offset as long as it is greater than the one before it. If a middle offset points past the last offset, which is all the host's token array is sized for, the builder reads tokens beyond the array. It should reject such offsets with the usual "candidate sequence offsets are invalid" error, and reject them before reading any token there.

In `build_sequence_trie`, the loop over sequences takes `start` and `end` from `sequence_offsets[i]` and `sequence_offsets[i + 1]`. The only check is `end <= start`, then the inner loop reads tokens from `start` up to `end`. The host sizes the token array by `sequence_offsets[n_sequences]`, so a middle offset larger than that still passes the check. With offsets like {0, 3, 1}, the first sequence reads positions 1 and 2, which lie past a one-token array. What gets reported then depends on whatever memory is there. I could validate all offsets in a separate pass before building. But extending the per-sequence guard to also require `end <= sequence_offsets[n_sequences]` refuses the bad offset before any token in that range is read. It also reuses the existing message, and it is simpler.

The test should fill the slots past the last offset with `n_vocab`, an out-of-vocabulary id. If those slots were read, the failure would be the out-of-vocabulary error, not the offsets one. So the test tells a read of those slots apart from an early refusal. I want two cases. In the first, the very first sequence overruns: tokens {5, v, v} with offsets {0, 3, 1}. In the second, a later one does: tokens {5, 6, v, v} with offsets {0, 1, 4, 2}. Both must report "candidate sequence offsets are invalid".